Each FM programme currently builds and owns its own RDS data input server. The server is tied to the programme's life cycle and thread, and the programme and the server share state behind a mutex. I want a board's RDS data ports to belong to the board, one per channel, created in the thread that made the board. Lines a client sends should go on air on that channel in the order they were sent, in place of the channel's own groups. When no maker is installed, nothing should listen, as today. Port offsets should still follow the board's data port setting.

Today FMProgram keeps a static maker and, in its constructor, creates `server = make(number, this, this)`. The server is therefore a child of the programme and lives in the board thread. The programme also implements RDSInput, through queueRemoteGroup and rdsFillLevel, over a RemoteRdsQueue and a remoteInput flag, all under a Mutex. Several operations reach the server directly. takeProject pushes the project, setBoardInfo sets it active from the firmware, stopDecoder stops it, and startRDSServer sets the port to port - 1. So a socket object owned by the board thread is driven from the server's side, and the programme needs a mutex because two sides touch its queue.

I want the board to own the ports and hand each programme the input for its slot, taken from owner->rdsDataPorts().input(slotIndex) and stored as `remote`. The programme then reads from it and notes its channel's state in it. Once per fill tick, sendRDSOut notes the channel's used flag and board->rdsFill(slotIndex) so the port can answer its client. It asks isSending() instead of keeping its own remoteInput flag, and it uses queued() where it used count(). The queued-group thresholds in sendRDSOut keep their current values. With the handoff going through the channel's ring rather than a shared queue, the programme no longer needs its mutex. takeConfig and takeRds lose the lock and the REQUIRES annotation. FMProgram stops deriving from RDSInput, and the maker, hasDataInput, the start/stop methods and the server calls in takeProject, setBoardInfo and stopDecoder all go. The reverse design, keeping servers in the programme and moving them to another thread, would keep the mutex and the coupling, so I'm not taking it.

There are edge cases. The constructor now dereferences its owner, so a programme can no longer be built with a null board. The old test that made a bare FMProgram has to go through FMBoard instead. Whatever used to reach the server through setProject and setActive now has to happen on the board's side. That, and how the board stops its ports at shutdown, still needs a look. The stopDecoder comment shrinks to just asking the decode thread to end.

The tests should cover three things. First, with an empty maker, a board's server(0) is null and setRDSDataPort is harmless. Second, after serveProgrammes, board 1's slots 0 and 23 have servers for programmes 25 and 48 that live in the constructing thread, and setRDSDataPort(5001) gives both an offset of 5000. Third, a real client connected to a streaming channel's port sees its groups go on air, in order, instead of the channel's own.